The server-information query in the search layer is tied to Qt. It runs its connect delay on a QTimer, and it hands back its answer texts and the server-info title as QStrings. So the search logic cannot be driven or tested without Qt types in its interface, and every caller inherits Qt's string type. The query should instead report plain UTF-8 strings and take its timing from an injected event loop. Qt front ends, such as the web session, should convert at their own edge. Behaviour must stay the same: same connect delay, same texts, same title.

Today ServerInfoQuery owns a QTimer. It sets the timer to single-shot and precise, connects its timeout to Connect, and starts it with kConnectDelayMs in Start. The answered signal carries ServerInfoTexts whose four fields are QStrings built through a local FromCp949 helper and QString::fromStdString. ServerInfoTitle returns a QString as well. The need is to pull Qt out of this core type, so that its timing and its output are plain C++.

I am having the settings carry a loop, which the query keeps. The connect timer comes from m_loop->MakeTimer() and gets a callback to Connect. Start calls StartOnce with the same kConnectDelayMs, now as milliseconds. The resolver-backed address list and the PeerConnection also get the loop passed in. That lets them schedule through the same seam rather than each reaching for Qt. I could keep the QTimer and only change the strings, but then the test would still need Qt timing and the seam would be half done. The SearchSeams used by the engine gain the same loop field, so it is one mechanism throughout.

On output, the texts become std::string from cp949::ToUtf8 and the existing GroupDigits and InfoSizeText results, which are already std::string. FromCp949 then has no caller and goes. ServerInfoTitle becomes UTF-8 concatenation with " 서버 정보". Callers must adapt. WebSession converts the title and each text with QString::fromStdString, and its view methods now take std::string. It also calls searchqt::FillQtDefaults on its seams, so a missing loop gets the Qt one. Other callers of the title and the texts probably need the same treatment.

The tests then pass test::QtLoop() in the settings, both in the plain answer test and in the per-behaviour test with the 200 ms connect timeout. The texts are compared against plain literals "3/10", "0/5", "1,234" and "5GB". The title is checked against "한 서버 정보". The test should still pin down that no connection is accepted right after Start, since the connect waits for its window. It should also check that only "/sinf " is requested.